File paths in the file-helper layer are plain strings today. Each caller joins a folder and a name its own way: a private helper here, `folder + "/" + name` in the history code, and its own shortening for display. The folder rules ("" or "." meaning the working directory, a trailing slash) are repeated and can drift apart. A bare name or a run of league text can also go wherever a path is expected. I want every helper here (pathIn, readLines, writeLinesAtomic, writeRecordLines, appendLines, sameFileContent, findFile, pickableFiles) to take and return real path values that join and display the same way everywhere.

Right now every function in this file treats a path as a `std::string`. pathIn spells the league-text name through fileSystemName, joins it to the folder with a local `joined` helper, and falls back to the raw-bytes name when only that file exists. The `joined` helper returns just the name when the folder is empty or ".". It adds nothing when the folder already ends in '/', and otherwise puts a '/' between the two. findFile and pickableFiles call `joined` again to test each listed entry with fileExists. writeRecordLines builds its failure messages with shownPath(path). Nothing in the types separates a path from any other text, so a name, a path or league text can go anywhere a string fits.

The cause is that joining lives in several places. This file has its own private `joined`. The history code has `inFolder`, which always puts in a "/", and `nameOf`. I'm moving to the project's Path type and its `/` operator, so the folder rules ("" or "." as the working directory, and no doubled slash after a trailing '/') hold in one place. The header comment should then say plainly that pathIn is the one way from league text to a path. A name the file system itself gave, from a listing or a dialog's answer, is joined with Path's `/` directly.

I could keep strings and just share `joined` through the header. That still leaves paths and text interchangeable, and a stray `folder + "/" + name` would keep compiling. Taking `const Path&` parameters and returning Path makes the compiler find every caller. The error text becomes `path.shown()` in place of shownPath, so messages keep naming the file in a readable form. findFile and pickableFiles still return plain names, not paths: they are names as the file system spells them or as league text, and the caller turns them into paths through pathIn or `/`.

Edge cases to keep: pathIn with Path("") or Path(".") must give just "fa.txt". A folder with a trailing slash must not produce "//". The raw-bytes fallback must still fire only when the spelled name differs from the league text and the spelled file is missing. These rely on Path's `/` behaving exactly as `joined` did, which I should confirm in Path's own code. I'm assuming fileExists, readFile, writeFileAtomic, listFolder and platform::createNewFile all accept Path now. That needs a look in the platform layer.

Callers have to change too. The history code's `inFolder` becomes `folder / name`, and `nameOf` can probably go. The tests need to wrap literals in Path(...), convert to std::filesystem paths through a test helper, and compare against `dir.path() / spelled`. A test should pin the four pathIn cases: empty folder, ".", a plain folder, and a folder with a trailing slash. It should also cover the Windows-1252 spelling and the raw-name fallback, and check that "File not found" messages still name the league text.